Loading the FIA bank list ties every slice of work to a transaction on both the bank file and the bank-account file at once, even though the loader only ever writes to one of them at a time. When a commit fails, the warning always names APbnk, even when the failed writes were to APbnu. Each slice should tie up only the file it actually writes, and a failure should name the right file.

Today `sliceBegin` opens one session transaction over `APbnk` and `APbnu` together and sets `inSlice_`, and `sliceEnd` commits it and on failure saves the error and raises `Warn_UpdateError` with the fixed text "APbnk". The loader wraps each entry's writes in a savepoint when a transaction is open. So whatever phase the loader is in, both files are covered for the whole slice, and the message can name the wrong file. I want the job to cover only the file the next step will write. The loader will report that file through `writesTo()`: `APbnk` while it is still in the entries phase with `next_` not past `total()`, `APbnu` afterwards. `sliceBegin` only marks the slice open. Before each step, `tick` makes sure the transaction covers that file, committing the current one first if the file has changed. `sliceEnd` commits whatever is open. With one file per transaction I plan to drop the per-entry savepoints in the loader. Whether anything else relied on them still needs a look.

The commit and warning code moves into one helper so it can use the covered file's dictionary name. That is why the dictionary header is needed. If `begin` fails, `inTransaction_` stays false, the next tick tries again, and `sliceEnd` skips the commit. A test should cover a slice that crosses from entries into the later phases, so it commits `APbnk` and then opens `APbnu`. It should also check that a failed commit names `APbnu` when that file was being written, and that the job recovers when `begin` fails.